Today, setting a frame that a v2.2 or v2.3 tag has no form for (TSOA, or a TDRC date such as "2019-05") makes the save rewrite the whole tag as v2.4. This silently loses frames that v2.4 dropped. Such a save should instead fail, leave the file untouched and give a message naming the frame. A year before 1000 should be written with leading zeros.

Right now `keptFramesTag` returns none both when the original tag can't be rewritten (absent, unknown version, compressed) and when a changed frame has no form in the tag's version. In both cases the caller falls back to rendering v2.4. That fallback is fine for the first group. For the second, it throws away every kept frame that v2.4 lacks, which is the very thing the write-back-as-read design is meant to protect. So I'm splitting the two. `keptFramesTag` and `frames`/`appendChanged` get a `problem` string, filled as "its ID3v2.N tag has no form for 'ID' as it was set". The caller probably has to turn that into a refused save with this message rather than the v2.4 path; that still needs a look. `changedFrameIn` also takes the on-disk id of the frame it replaces (the first 3 or 4 bytes, by version), so a changed frame can keep the name it had on disk.

The header comment must now say that such a save is refused and not upgraded. It should also spell out the older-version forms: zero-padded years, no form for v2.4-only frames in v2.3, and no form for dates made of parts other than year, day and time.

Tests should cover several cases. Year 999 should give "0999" in both v2.2 TYE and v2.3 TYER. TSOA in v2.2 and v2.3 should be refused, as should TDRC with a non-date value, a year-month, or seconds. For each refused save, the message must contain the frame id and the file bytes must be unchanged.